Recovering an interrupted update on a drive can move or delete the very bundle folders that the Kavendru vault program is running from. When Kavendru is running, recovery should leave the drive and its journal exactly as they are. It should report this as a deferral, not a failure, and recover on a later refresh once the program has closed. Separately, a journal whose id ends in a line break should be treated as unreadable, like any other malformed id. This matters because that id names the backup folders the recovery acts on.

The recovery path (`recoverInterruptedUpdate`) reads the update journal and then acts according to its phase. At windows-promoted with 1.0.5 installed, it rolls back. At state-written with 1.0.6, it finishes forward. At staged, it discards the staging. Each of these renames or removes bundle folders under the product directory. The function probably does not check whether the vault program is running before doing so, so a running Kavendru could have its binaries or data pulled out from under it.

What I want is a deferral. When Kavendru runs, the function should return success with no error. Its message should say the pending update was kept and will be recovered when the list is refreshed with Kavendru closed. Nothing on disk should change, and the journal's bytes should stay identical.

I prefer this to returning an error because the window tracks errors in `failedRecoveryRoots`, and a merely busy drive should not land there. I also prefer it to killing the program or proceeding anyway: the first is intrusive, and the second is the very hazard I am fixing. Because the journal stays untouched, a later refresh naturally picks the recovery up again, so no extra retry state is needed.

The test should cover all three phases, because each one touches different folders. It starts a process named Kavendru from a `bin` folder of the temp dir using the `NamedProcess` helper, and snapshots the whole tree with the program in place. Calling the function directly must give exactly the deferral message, the same tree and the same journal bytes.

Then, in the window, the test waits for `pendingRecoveryCount` to drain. It checks that the last log line is the deferral message, that `failedRecoveryRoots` is empty, and that the journal is still unchanged. Next it ends the process, clicks refresh, and waits again. The last line must now differ from the deferral message. The layout must end as "W=new L=new" for the forward-finishing phase and as "W=old L=old" for the other two.

The waits use generous timeouts because recovery runs off the GUI thread. Other entry points that touch the bundle, such as preparing the drive, likely need a matching check for a running vault and for a pending or unreadable journal. Those should be reviewed alongside this change.

The line-break case is subtler. The id is checked as a string of digits. If that check uses an end anchor that also matches just before a final newline, "id\n" would pass. The folder names built from it would then carry the newline too.

To make the test isolate the id check, the new unreadable-journal row sets both `windowsBackup` and `linuxBackup` to names ending in that same "id\n", just as an update carrying this id would name them. That way the folder-name consistency checks agree with the id, and only the id validation itself can reject the journal. As with the other unreadable rows, the test then expects the unreadable-journal error, an unchanged tree and an unchanged journal. The fix should require the id to match exactly, with nothing trailing.